The UTF-8 to wide conversion that keeps a failing replication's what() text readable lives privately inside the replication batch code. Other parts of the library that build wide error messages from narrow text (numbers, user-supplied what() strings) either cannot use it or would need their own copy. We want one shared conversion, with invalid bytes becoming U+FFFD, available wherever the library raises errors. We also want a straightforward way to raise an error whose detail is narrow UTF-8 text. Behaviour of the existing replication failure message must stay the same.

Right now fromUtf8 sits in an anonymous namespace in the replication batch source. It decodes 1–4 byte sequences. It rejects overlong forms through the smallest table, rejects code points above 0x10FFFF and surrogates, and turns each bad lead byte into one U+FFFD before moving on by a single byte. Where wchar_t is 2 bytes it emits surrogate pairs. ThrowFailure is its only caller. Any other raise site that takes std::string detail probably falls back on something like widen, which only works for ASCII.

I'll move the function unchanged into the shared internal header next to raise. It becomes inline, because it is defined in a header. I'll also add a raise overload that takes a const std::string& detail and forwards through fromUtf8 to the existing wide overload. Overload resolution stays clean: the std::wstring version still wins for wide arguments. I'm keeping the decoder byte-for-byte identical rather than reaching for std::wstring_convert, which is deprecated and throws on bad input instead of substituting. That keeps the current replication messages exactly as they are. In the batch file I drop the local copy and qualify the call as zel_internal::fromUtf8. domainError keeps using widen for now. Whether it and other ASCII-only callers should switch needs a look.

Tests should cover these points:
- Plain ASCII passes through unchanged.
- Two-, three- and four-byte sequences decode correctly. The four-byte case should give a surrogate pair on 2-byte wchar_t and a single unit elsewhere.
- Overlong encodings, encoded surrogates, values past 0x10FFFF, stray continuation bytes and a sequence truncated at the end of the string each give U+FFFD per offending byte.
- The narrow raise overload produces "message: detail".
- ThrowFailure still yields "replication N failed: …".